The CSV format dialog's user-facing Japanese strings cannot be translated. The source-kind titles (CSV, dBase, ODBC) are fixed literals that translation tooling never picks up. The skip-confirmation prompt is formatted straight from the raw message constant. People running the Qt build in another language see untranslated Japanese. Make these strings translatable, and show the confirmation in the user's language.

Right now `KindTitle` returns plain string literals for the CsvText, Dbase and Odbc kinds. `ConfirmOk` builds its prompt by passing `std::string(msg::kConfirmSkip)` straight to snprintf with `skipCount_`. Neither goes through translation, so the extraction tool never collects the titles and the prompt always comes out in the source language. The other dialogs are being moved the same way, wrapping literals in `QT_TRANSLATE_NOOP` under the "Tevra" context, so I'll include the header that provides it and do the same here.

Because `QT_TRANSLATE_NOOP` yields the bare literal, the macro only marks the literal for extraction and leaves it untranslated. Whoever displays the title still has to look it up, and I probably need to check those call sites. The "EXTSRC" plugin title stays a raw identifier and is not marked. For the confirmation, `ConfirmOk` already has a `Ui&`, so I'll route the format string through `ui.Translate` before formatting. One edge case is the format specifier: a translation has to keep the same printf conversion that `skipCount_` fills, or snprintf misbehaves. The 256-byte buffer truncates longer translations. A test should check that with a stub Ui whose Translate is the identity, the prompt matches the old text. It should also check that a translated template still gets the count filled in.